The top comment on CPdfInputFile no longer matches how the input file is read. It says the file goes through its mapping whenever the system can map it, and through cached blocks otherwise. It does not mention that large files also use blocks, or how streams are read. The class and piece() comments should describe the real reading paths so that readers of the header are not misled.

The class comment describes a simple split: the mapping if the system can map the file, else a cache of blocks. As I understand the reading paths, size matters too. A small file is read through its mapping. A large file goes through the block cache even when it is mapped, or when the system cannot map it. For a large mapped file, long runs still come from the mapping. The reader's streams probably bypass both and read straight from the file. I still need to check this against the open and read paths before I rely on it. I am fixing the comment, not the behavior. Changing the code to fit the old sentence would drop the reasons for the size split. The part about offsets counting from the "%PDF-" base stays as it is.

While I am in this header, I will tidy the piece() comment. It lists "the mapping, or one block" after a colon and then runs on. I will put that list in parentheses and reflow the lines to the same width. Its content stays the same: long runs of at least kLongRun of a mapped file come from the mapping, the memory a long run took from a file read by blocks is given back at the next piece or at close, and it returns false at or past the end or when count is 0. No logic changes, so no behavior test is needed. A clean build that confirms nothing but comments moved is enough.